The parameter editor accepts a CMRR entry such as 99.9 and quietly saves it as 100, because the stored value is a rounded whole number. Entries that would end up as 100 should be refused, so the saved CMRR never reaches a value the editor would not accept when typed directly.

Today the editor's test types 99.9 into txtCMRR, clicks Command2 and expects Support[0].CMRR to be 100, with the editor closed and the project marked unsaved. So the check on the typed text lets 99.9 through, and rounding to the int16_t field pushes it to 100. The gap is probably that validation judges the text as a decimal while the stored value is the rounded integer. I want the check to look at the value as it would be stored, so anything from 99.5 upward is refused and lower entries still round as they do now. I prefer this to truncating on save, because that would silently change what other valid entries store.

The boundary sits at 99.5, so the happy-path test has to move below it. Typing 99.4 still exercises rounding and should store 99, with the same closing and flag checks as before. A companion case probably belongs beside it: 99.5 or 99.9 should be refused, the form should stay open and CMRR should stay unchanged. Where and how the refusal is reported in the form still needs a look.